Mouse-button checks across the code compare input.MouseButtons against bare 1 and 2. A few files keep their own private copies of left/right button and close-box constants. This makes the meaning hard to read and lets the copies drift apart. The button and close-box values should be defined once, next to InputState and EventRecord, and every check should use those names.

Today ButtonAtMouse returns 0 unless input.MouseButtons equals 1, and ShowMessage takes the character under the pointer when MouseButtons is 1. Elsewhere the menu code tests for 2 to leave and masks with 1, and help tests event.Code == 1 for the close box. Two files already declare kLeftButton and kRightButton in anonymous namespaces, and one of them also declares kCloseBoxCode. The values match for now, but nothing enforces it. I'll put the constants in the header beside InputState and EventRecord, next to the MouseButtons comment, and delete the local copies so they don't shadow the shared ones.

This is a rename only. The comparisons stay exact equality, so a press of both buttons (3) still fails the left-click test. The one test that was a mask stays a mask. Behaviour must not change. Existing click tests should still pass, including that a right click is not treated as a button press in ButtonAtMouse.